Today the window holds a single set of connection settings: one address, port, path, version and remembered password. Anyone who works against several servers, say a test server and a live one, has to retype those fields every time they switch. There is also nothing to slow them down before they send a destructive or money-moving command to the live server by mistake. I want named server profiles that can be picked, created, renamed and deleted from the main window. A profile should be markable as production, and the window should ask before sending anything other than a read to it.

Right now the main form's header declares the connection fields, a settings store FStore and the password keeper, and nothing above them. The keyring keeps a single entry per service. RememberedPassword takes only the settings. So the one server is baked in everywhere. CallButtonClick composes the call and sends it without asking anything. The results caption shows only the command name and the format.

I will keep the profile logic in its own source, MainFormProfiles.cpp, so the main form's header mostly gains declarations. It gets a combo box for picking, a tool button whose menu carries the New, Rename, Delete and Production actions, and the click handlers. It also gets NewProfile and RenameProfile, which take an already chosen name and return true when done, so tests can drive them without a dialog. The profile store is a TServerProfiles member built from FStore.FileName(). It has to be declared after FStore so the file name exists when it is constructed. The member also keeps FProfileName, FProduction, and FPlainTitle so the window title can carry a production mark and still be restored. I considered simply keeping several settings files instead. Per-profile keyring keys (TServerProfiles::KeyringKey) are the cleaner choice, and the command-line side can then resolve the same profile by name.

Edge cases: with only one profile and no production flag, the results caption must stay as it always was. Deleting the current or the last profile needs care. Typing into the connection fields edits the current profile, so FieldProfile has to rebuild it from the fields, using the password as the file keeps it. ConfirmProductionSend runs after ComposeCall and before anything goes out, and only asks for commands that are not reads.

Elsewhere, BuildControls calls BuildProfileRow after the connection panel. The keyring gets a per-profile key. A catalogue test pins every command's class so the guard cannot silently miss a write. Tests should also check that picking a profile fills the fields, and that a rename keeps its password. They should check that a production send of a change is asked about while a read is not.